When leftover unsaved level edits belong to a ROM image that no longer exists, the recovery prompt can only discard them or put them off. If backups of that image are kept, the user should be able to save the edits into a copy of the newest backup instead of losing them.

Today `QtDialogs::askRestoreDiscardLater` takes a `bool canRestore`. When it is true the box offers a fixed "&Restore" button plus "&Discard" and "&Later". When it is false only Discard and Later are offered. The caller passes `exists`, so a missing image always falls back to Discard and Later, even when a backup could take the edits. I want the third button's label to depend on the situation: "&Restore" for an existing image, "&Save As..." when only a backup remains. So I'm replacing the bool with a `restoreButton` string. An empty string keeps the old no-restore layout, and `canRestore` becomes `!restoreButton.isEmpty()` inside the function. A second flag would also work, but it would spread the wording across two places.

The interface declaration, its comment, and the test fake all need the new signature. The fake should record the label only when it is not "&Restore". That way existing expectations stay unchanged, and new tests can pin "|&Save As..." and "|no Restore". I still need to check whether the rest of the function body treats the button's text anywhere besides the label.